The test sources do not follow one brace style. Free functions, test bodies and constructor bodies open their brace at the end of the signature line. The project wants that opening brace on a line of its own, so the tests read like the rest of the code and an automatic formatter leaves them untouched. Right now any edit to a test invites churn from re-indentation. Only the layout should change. Every test must still check the same behaviour under the same name.

In the router tests, the local helper `locations` and every `TEST(Router, ...)` body open their brace on the signature line. That includes `StartsAtHomeWithNothingToPop`, `GoPushPopAndReplaceMoveThePageStack`, `PagesKeepTheirIdentityAndNewPagesGetNewOnes`, `UnknownPathsStayOnTheStackWithoutARoute` and `ScreensRegisterByPattern`. The content loader, reference document and shipped corpus tests do the same for their helpers (`describe`, `shipped`, `str`, `accountNumbers`, `strayPipes`, `fixture`, `loadError`, `accountIds`), for their `TEST` bodies, and for the `FixtureCopy` constructor.

I am moving only the opening brace of function-like definitions onto its own line. Class bodies such as `class FixtureCopy {`, local structs like `struct Case {`, lambdas such as the `static const ContentGraph graph = [] {` initialiser, namespaces and control-flow blocks keep their braces where they are. That matches a formatter rule that breaks only after function definitions, and it keeps the change limited to function openings.

No behaviour, name or assertion changes. The gtest macros expand the same way whatever whitespace follows them. The tests themselves are the check: they should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits. Other test or source files may still use the old layout, so I still need to look across the project for stragglers.